The parameter settings page decides whether to take incoming parameter and table reads by comparing a global "current tool title" string with its own Chinese caption. That couples the page to display text and to a global that other code has to keep in step. The page should instead know directly whether it is the one shown. The send side should also learn when this page is shown or hidden, including when the page is destroyed while still in front, so serial reads reach it only while it is visible.

Today slot_display_parameter_config drops ParamSet and TableRead messages unless g_currentToolTitle.get() equals kPageTitle, which is the literal "参数设置". The check depends on a caption string and a global that something else has to set. Tests have to fake that global as well. The page already derives from ActivatablePage, so it has isActive/setActive. Gating on isActive() is the natural fix. It is better than keeping the title compare or inventing yet another flag. Once that is done, kPageTitle can go.

The worker also needs to know when the parameter page is in front, so I override setActive. It calls the base and then tells SendDataHandleManager through setParamPageShown(active). One edge case: if the page is destroyed while active, the hub would keep believing it is shown. So the destructor calls setActive(false) if the page is still active. Tests that build the page bare must now make it active, probably through a FrontPage helper. They should check that a page made inactive ignores ParamSet. They should also check that switching pages in the main window leaves only the front page active and keeps paramPageShown in step with it. The set-prompt dialog tests should set paramPageShown instead of the title.